Triangulating large inputs is slower than it should be. On a 10,000-point triangulation, about a third of the time goes into the box intersection passes that find segment crossings, nearby points, points touching segments and crossings that need merging. These passes rely on CGAL's box intersection routines with their default tuning. They should cost a small share of the run instead, so big inputs triangulate noticeably faster. The triangulation they produce must not change.

Four places in this file call CGAL's box intersection routines without a cutoff argument. find_crossings looks for proper segment crossings. place_crossings makes two passes, one to find the nearest point to each crossing and one with box_self_intersection_d to find earlier crossings inside the merge distance. add_touching_points records points that lie inside a segment. Left at the default, CGAL keeps splitting box sets in its segment tree until they fall below a cutoff of 10. For our box counts that recursion costs far more than it saves, and on a 10,000-point triangulation it takes about a third of the total time.

The fix is to pass an explicit cutoff. Below that size, CGAL intersects the boxes with a plain sweep. I'll add one constant, kBoxCutoff, set to 1000, next to kMergeFraction with a comment explaining why. Every call will use it, so the four call sites can't drift apart when someone tunes them later. I considered replacing the CGAL calls with our own sweep, but that would mean more code to maintain for the same effect, since CGAL already takes this parameter. The value 1000 is a judgment call: it needs to be high enough to skip most of the tree overhead, but low enough that really big inputs still get the tree's subquadratic behaviour.

The cutoff only affects how CGAL reaches each intersecting pair. It doesn't change which pairs get reported, though the order of the callbacks may differ. find_crossings already sorts its crossings afterwards. The orders of cuts and earlier probably still need a look. The nearest search only replaces its current best when the new distance is strictly smaller, so if two candidates are exactly the same distance away, the order decides which one wins. A test should check that the output on a large random input is the same as before, and a timing check would confirm that the speedup is real.